The update log and menu usage file names ("tamsel_updater_log.txt" and "tamsel.log") are spelled out separately in more than one source file, and one copy even uses a different constant name. Each name should be defined once, so the files cannot drift apart.

This file keeps its own anonymous-namespace constants, kUpdateLogFile and kMenuUsageFile, for the two files that lie beside the kit folder. The log sender has its own private copies, kLogFile and kMenuUsageFile, with the same text. Nothing ties the copies together. If one string is renamed, the special processing and the log sending would quietly look for different files. I'll move both names into a shared engine/OwnFiles.h and include it here and in the log sender. I'll use the kUpdateLogFile spelling, so this file's uses should stay as they are. I'm choosing a shared header over keeping local copies with a comment because a comment does not stop drift.

In the log sender, kLogFile becomes kUpdateLogFile in the commit and postLog calls. I still need to check whether anything else in the project spells these filenames literally. I also need to confirm that the header's constants are tamsel-namespace and header-safe (constexpr has internal linkage). A test should check that the constant values stay exactly "tamsel_updater_log.txt" and "tamsel.log", since existing installs rely on those names.